The map trainer (somtrain) builds its corpus with the tokenizer, stopword lists, stemmer and language enum from keyphrases/text.h. That means it depends on the keyphrase extractor just to get shared text handling. These text utilities should live on their own so both tools use them without coupling to each other.

Today the corpus header includes keyphrases/text.h, and build_corpus takes a keyphrases::Language. Options, the model header comment and the tests use the same type. The dependency exists only because the language enum, tokenizer and stemmer happen to sit inside keyphrases. Keyphrases itself is being moved onto a separate text library with text/language.h, text/stemmer.h and text/tokenizer.h, in a text namespace. So somtrain should point at that library directly. Keeping a forwarding alias in keyphrases would leave the coupling in place.

In this header I swap the include for text/language.h and change build_corpus's parameter to text::Language. I also update the leading comment so it says the stems come from text/, made the same way keyphrases makes them. Callers and tests that name keyphrases::Language need the same rename, and the language field stored in the on-disk header probably keeps its numeric values. Since the change is a move, the existing corpus tests should still pass unchanged apart from the type name. They pin that stemming and stopword behaviour stay the same.